The program signs whatever it read, even if the file changed during the read. If another program truncates the file or writes to it while we map and hash it, we show a digest that matches no version of the file. We could then copy it or save it as the file's signature. Such a read should fail with a reported error instead. Likewise, a file that reports size zero but still yields bytes must not be signed as an empty file. The tests must also stop treating backslashes and drive prefixes as folder syntax on non-Windows builds.

Today the open step opens the file with share mode 1 and asks `GetFileSize` once, after `SetLastError 0`. The program then maps and reads the file in one or more views, closes the mapping, closes the file, and shows the result. Nothing checks whether the bytes it read still belong to the file it sized. A zero size is followed by `GetFileType` alone. A pseudo-file was only recognised by the fake reporting `FILE_TYPE_UNKNOWN`, and then mapping it failed.

The cause is that one snapshot of the size is trusted for the whole read. Opening with read sharing does not, I believe, stop a handle opened for writing before ours from changing the file underneath the mapping. So I want to take a snapshot of the file's state before reading and again after. The snapshot is the size plus the last-write time from `GetFileTime`, asked only for the write time. Size alone misses an in-place rewrite that keeps the length. Time alone may miss a truncation within the clock's granularity. I take the second snapshot after the mapping is closed but while the file handle is still open, so the check is about the same open file. If the snapshots differ, I set `ERROR_FILE_INVALID` with `SetLastError` and report it. No result box appears, and the file handle is closed last. Locking or exclusive sharing would be the other route the open call suggests. It would refuse files others hold open, and it still would not cover writers that were already there.

For a zero size I drop the reliance on file type and try to read one byte with `ReadFile`. If nothing comes back, the file really is empty. In that case I ask the state again, close the file, and sign the empty digest. If a byte comes back, the size means nothing, and the file goes down the mapping path. That path's failure is reported as before, code 19 in the scenario. A device that gives no size keeps its own path, which I still need to check against the new flow.

The open step now includes the time query, and that moves other traces. When `GetFileSize` fails, the failure comes before any time is asked, so that scenario must spell out its trace up to `GetLastError 6` rather than reuse `Open`. The multi-view digest in `DigestViews` also gains the second snapshot between closing the mapping and closing the file. The fake needs `ReadFile` and `GetFileTime`, plus a way to change the size on a second ask and to move the time on each ask. The non-Windows layer needs `FILETIME` and the error constant.

Separately, non-Windows builds now treat only `/` as a folder separator and have no drives. So "C:\My Files\a.zip" is one file name there, and the "No saves" scenario saves it without a folder prefix. I need to check that the save path helpers agree with this on both platforms.

The tests should pin down several things. A file whose size shrinks between the two asks is never signed: the reported code is `ERROR_FILE_INVALID`, and the handle closes after the report. The same holds for a file whose write time moves while its size stays put. The success path must show the second snapshot in exactly one place, after `CloseHandle mapping` and before `CloseHandle file`, for one view and for many. An empty file is still signed after a one-byte read returns nothing. A zero-size file that yields a byte goes to mapping and reports that failure.